Running a program under the debugger costs far more per instruction than a plain run, even when nothing can stop it. Every instruction builds a stop-reason string, checks watchpoints that it cannot have touched, and recomputes the frame's tick budget. Common instructions such as reading the delay timer, adding to I and loading registers from memory also take the heavier history path. The debugger should run close to plain speed in the common case. Breakpoints, watchpoints, step goals, program exit and mid-frame speed changes from the hot keys must behave exactly as they do now.

Today `dbg_runframe` calls `run_live` for every live instruction, and `run_live` returns a `std::string` built by `stop_reason`. `stop_reason` constructs a reason string and calls `check_watchpoints` whenever any watchpoint exists, whatever the instruction did. It then looks up `bpmap` and runs `goal_reached`. Before each instruction the frame loop also calls `chip8_frameticks(framestep)` again. The result is allocation and wasted work on the hot path in the most common situation: a plain `DBG_RUN` with no breakpoint at the new pc and no watchpoint that could have fired.

I want a cheap early exit, so I am changing `stop_reason` to return a bool and write the reason through an out-pointer. A watchpoint can only matter in three cases: a register watchpoint exists, the instruction read memory (`readcount > 0`), or the instruction is not in the compact class, which I am keeping as the set that never writes memory. To make the first case a single test, `refresh_flags` computes a new `anyregwatch` beside `anyreadwatch`. The breakpoint test is computed once and reused. If neither can fire and the mode is `DBG_RUN`, I return false before any string exists. In the other modes I have to fall through, because `goal_reached` must still decide step goals. Other callers, such as the redo path, still want a string, so I keep a thin string-returning overload that wraps the new one. Converting them all now would widen the change for no gain.

`run_live` follows the same pattern: it returns a bool with the reason as an out-parameter, and it checks `chip_exit` only after `stop_reason` says no, which keeps the old precedence. In `dbg_runframe` I set a separate `stop` flag. The redo branch sets it from a non-empty reason, and the live branch sets it from `run_live`'s result.

I am widening `compact_class` to include Fx07, Fx1E and Fx65. Their effects lie in the registers and I, and none writes memory. Fx65 reads memory, but its `readcount` still routes it into `check_watchpoints`, so read watchpoints on that range keep firing. Fx33 and Fx55 write memory and stay outside the class, as do the timer sets and the key wait. The class probably also decides which instructions `record_compact` can record, so these three should make history cheaper as well. That is why the class's comment has to state clearly that none of its members writes memory: the fast path now depends on it.

For the tick budget, I hoist `chip8_frameticks(framestep)` out of the loop and cache it together with `chip_ticksperframe`. The hot keys can change the speed partway through a frame, so whenever `chip_ticksperframe` differs from the cached value I recompute. Presumably the budget depends only on the framestep, which is fixed for the call, and on that speed. That is worth confirming in `chip8_frameticks`.

For tests, I am adding Fx65 (F165) to the looping program so that a compact-class load from memory is exercised. The behaviour to pin down is that a debugger run matches a plain run and its history replays exactly. Memory watchpoints must still stop on the BCD write, register watchpoints must still stop on register changes, and read watchpoints must still catch the Fx65 load. A breakpoint hit must still be counted when a watchpoint wins. Step commands must still reach their goals, and program exit must still report "program exited".